The money type and storage error that the ledger and budget headers use live under `app`, the application layer. This makes the lower-level ledger code depend on the app layer just to hold a figure or report a failed read. Money and its errors should come from a shared foundation namespace and include path, so these libraries can be built and reused without pulling in the app layer.

This header declares `MapaRow` and `YearMap`, the yearly map built on the trial balance. It includes `<app/money.h>` and types every figure as `app::Money`: the opening credit and debit, the twelve monthly credit and debit totals, `Sld0`, and the `Mov` and `Sld` arrays, plus `CredAnoAnt` and `DebAnoAnt`. Its comment on `BalMapaView` also says it throws `app::StorageError`. So a ledger-level header reaches up into `app` for a plain value type. The money header is moving to `base`, and the sibling headers (trial balance, the account sums scan, the ledger rows, the budget rows, the balances) are switching to it at the same time. This file has to follow, or its include breaks and its types stop matching those in `trialbalance.h`.

I am keeping this to a straight rename: `<base/money.h>` and `base::Money` everywhere, with the doc comment naming `base::StorageError`. I will not add a namespace alias or a forwarding header under `app`, because a leftover alias would keep the layering problem alive. The layout, the zero initialisers and the array sizes stay as they are. Nothing behaves differently, so the test is simply that the project builds, with no `app::Money` or `app/money.h` left in the ledger code, and that the existing map and trial-balance tests still pass.